The launcher's main window cannot be minimised: it has no minimise box, and a window manager's minimise under Wine leaves the main window hidden rather than iconic. Players want to send the whole program to its taskbar button and bring it back from there, restored, focused and whole.

Today the main form only has biSystemMenu, so a window manager's minimise does not reach us under Wine. BringForward copes with a main window that Wine hides instead of making iconic. The application window owns the taskbar button, so the minimise belongs there. When the main form gets WM_SYSCOMMAND with SC_MINIMIZE, it should hand off to TApplication instead of iconising itself. That call hides the owned popups with ShowOwnedPopups and minimises the application window. Hiding them this way means the SC_RESTORE default processing shows them again, so nothing has to be recorded.

On restore, activation alone is not enough. Wine passes the window manager's focus request on to the active window, because the application window has no area to take it. So in the application window's SC_RESTORE handler I run DefWindowProcA first and then ActivateMainForm. That also handles a modal dialog open over the form, since ActivateMainForm picks it. The form's border icons gain biMinimize. BringForward's comment changes to match. The smoke test should now expect WS_MINIMIZEBOX.